Pasting in the report designer puts objects down at once, at a fixed place. Users want pasted objects to follow the pointer until a click puts them down, and Escape to cancel the paste. The paste should still count as one undoable change.

The header declares MouseMove, MouseDown and MouseUp overrides for the workspace tools. KeyDown on the engine is not virtual, so the tools class cannot catch Escape yet. After a paste, the pasted objects are simply selected. I want to begin a move of the selection as if the mouse were pressed a small offset inside the selection bounds. For that the engine needs a protected startMove, and KeyDown has to become virtual. A follow state then makes MouseDown ignore the press, and the next MouseUp ends the move through the engine. That records the change from the snapshot, so I don't need a separate tracking loop. DropPasted ends the move at the last pointer position. Escape turns into Delete, with PendingChange cleared first.

There are edge cases. A page switch, a selection change from the tree, and locking the designer must first drop the objects or clear the state. Deleting the selection while it is following must reset Pressed and Mode. The scripted test for "paste" has to drop right after pasting. A test should check that the pasted objects end up where the pointer is and that Escape leaves no objects behind.